Reading and writing Lernquelle.ini reaches for the program-wide dialogs and clock on its own, so a test, benchmark or fuzz harness can only watch messages and waits by installing doubles globally. Anything that slips past them goes unnoticed. Callers should hand in the dialogs, and the student reader its clock, so every message and retry wait is visible to whoever calls.

Today ReadIni fetches platform::dialogs() itself, and the student retry loop sleeps through platform::clock(). WriteIni likewise reports its rename failure through platform::dialogs(). So the fuzz reader in ReadBoth, which calls ReadIniTeacher, ReadIniStudent and WriteIni with just the settings, depends on whatever globals happen to be installed. I could keep the globals and install fakes around each call, but a message that bypasses the double would then go unseen. Passing the objects explicitly makes that impossible. The teacher never retries, so ReadIniTeacher takes only dialogs and passes a null clock. Only the student path may touch clock->Sleep. That is fine because only the student's retry loop calls it.

In the fuzz harness I take the fuzz platform once per ReadBoth and hand fake.dialogs (and fake.clock for the student) to both readers, to WriteIni and to the teacher read-back. The same goes for the benchmark, the settings test and the crash-kill test. Tests should then check that the dialogs handed in collect every message, with none lost to the globals.